Many tests install the resource, scene and screen services by hand at the start, then clear the service providers with a separate reset line further down. That reset is easy to forget or skip. If a test leaves early, whether through a fatal assertion, an exception or a return, the providers stay installed and leak into whatever test runs next. The same three install calls and the reset are also copied into every end-to-end test and fixture. I want the services held for exactly the life of a test, dropped however the test ends, and written the same way everywhere.

Every test that drives a screen calls `GF::HGENS::InstallResourceServices()`, `InstallSceneServices()` and `InstallScreenServices()`, and later sets `GF::HGENS::GetServiceProviders() = {}`. In the two taking-orders tests that reset sits in the middle of the body, after `RunScripted` and before the checks. The kitchen floor, flights, framework screens and difference-host helpers do the same. `FrameworkServicesTest` and `GameScreenTest` split it across `SetUp` and `TearDown`. The inline pairs are the weak spot. Anything that leaves the body between install and reset, such as an exception escaping the run, skips the reset, and the next test starts with providers it never asked for.

The cure is an RAII holder, `pm::test::ScopedServices`, in a shared test-support header. It installs the three services when built and clears the providers when destroyed. Each test then declares one `const` local at its top, and the fixtures hold one as a member. I prefer this to pushing every test into a fixture. Several of these are plain `TEST`s, and `RunHost` is a free helper that sets up services per call, so a local object fits all of them. With the holder in place, the framework include lines for the three service headers can leave the test files.

Lifetimes need a check. The reset now happens when the object goes out of scope, not before the assertions, so the checks run with services still installed. They look at values captured during the run, so that should not matter, but I'll confirm none of them expects an empty provider list. Locals are destroyed in reverse order, so `screen`, `host` and the captured orders go before the services do, whereas the old reset ran before the captured orders were dropped. In `GameScreenTest` I'll declare the member after the `Lines` members so it is built after them and destroyed first. `SetUp` there keeps only `PlayerCalls().clear()`. A fixture member is built before `SetUp` runs, which is no later than the old install.

For a test of the holder itself: inside a scope, the providers should be present. After the scope, `GetServiceProviders()` should be empty. A second holder built after the first should install cleanly. I'd also check that leaving the scope by an exception still clears the providers, since that is the case the inline reset missed.